Tests can only watch how long a save waits for the settings lock. They cannot stand in for the lock attempt itself, so they cannot make the lock look taken or free without a real second holder. Tests need to decide the outcome of that attempt directly while still seeing the wait asked for. Ordinary saves should behave as they do now.

Today `SettingsStore` keeps `lockWaits_`, a callback of type `std::function<void(int)>`. In `lockFree()` it works out a wait of 0 when `lockGaveUp_` is set and `kLockWaitMs` otherwise. It reports that wait to the callback, then calls `probe.tryLock(wait)` itself. The callback only observes the wait. Its return value means nothing, and the real `QLockFile` always decides. So a test that wants a held lock has to actually hold one elsewhere.

I'll replace the observer with a trier: a function that takes the `QLockFile` and the wait in milliseconds and returns whether the lock was had. Its default is a lambda calling `lock.tryLock(ms)`, so production behaves exactly as before. The header then needs `QLockFile`. This is better than adding a second hook beside the watcher, because one seam both sees the wait and decides the result. The existing test keeps what it checks: it records `ms` and forwards to `tryLock`. It still pins down that the first save waits `kLockWaitMs` and later saves wait 0 once the lock was not had. `lockFree()` shrinks to a single call to `tryLock_`, and `lockGaveUp_` is still set on failure. Any other caller of `watchLockWaits` probably needs updating too; that still needs a look.